The interpreter's process-wide bookkeeping is scattered across loose globals declared in different headers: the recursion weight of all runs in progress, the text growth ledger, the variable record count, and the per-event spending. It is hard to see what state the interpreter shares between instances, and hard to reset or check it as a whole. Gather it in one obvious place.

At present RunStateSaver reads and writes g_event directly. When the outer run starts it resets statements and takes textBase from g_textGrowth and variableBase from g_variableRecords, and its destructor decrements g_event.runs. Guarded snapshots g_scriptNesting and puts it back when std::bad_alloc is caught. These globals live in different headers, next to whichever code happened to need them first. I am moving them into one process-state object, g_process, declared in a header of its own that both the interpreter header and the variable-list header include. Its fields are nesting, textGrowth, variableRecords and event of type EventSpending. I prefer this to keeping the separate globals with cross-references between them, because one struct shows every piece of shared state at a glance.

In this file I only rename the accesses. Inside the saver I bind a local reference to g_process.event so the reset block stays readable. The logic itself does not change: nesting is still restored on out-of-memory, the run counter is still paired increment and decrement, and the bases are captured only when runs was zero. Other users need the same rename, including the budget tests that check nesting and event.runs return to zero after a failed allocation and the test native that reports textGrowth minus event.textBase. Those tests should keep passing unchanged apart from the names.